Saving a file turns its lines into byte pieces, and the code that does this reaches into the raw buffer behind the lines and works out offsets from line pointers. The lines type should answer this itself so the buffer need not be exposed. The saved bytes must not change.

Today `linePieces` takes `lines.bytes()` and finds each line's offset by subtracting the buffer's data pointer from the line's. It then tracks a run by hand with `runStart`, `runEnd` and `inRun`, and extends the run when the next line starts two bytes after the run's end with CR LF between them. That only works if every line view points into that one buffer. It also means callers must know how `Lines` lays out its bytes. I would rather have `Lines` answer two questions from its own `places_`: whether line i follows on from line i-1 (`followsOn`), and the bytes from one line to another (`span`). Then `bytes()` can go.

The loop becomes plain index work. From `first`, I step `last` forward while the next line follows on, then push the span and a CR LF. `followsOn(0)` returns false. An empty `Lines` yields no pieces, as it does now. Each run is still followed by a line break, including the last. Other users of `bytes()` still need a look. Tests should pin down that a loaded file gives one piece plus CR LF, that an inserted or edited line splits the run, that lines joined by a lone LF are not merged, and the empty case.